The fake iwd used by the Wi-Fi discovery tests can only run from the start of a test, and it only models an iwd that lists its devices before their stations. Real iwd 3.12, when the bus starts it on discovery's own call, answers as soon as it owns its name, with a tree that holds no adapter, device or station yet. We need the fake to be startable by the bus on a call, and to be able to serve such empty early trees. Then tests can check that discovery waits for the radio in this case and does not report "no hardware".

Today the fake iwd opens the system bus through sd_bus_open_system, which reads DBUS_SYSTEM_BUS_ADDRESS. It serves a scenario whose station_late N directive removes only the net.connman.iwd.Station interfaces from the first N trees that GetManagedObjects returns. Adapters and devices always appear. That covers an iwd that is still making its stations. It does not cover iwd 3.12 started by bus activation, which replies before it has found any radios. With the trees the fake can produce now, discovery can never meet that state.

I plan two additions. The first is a devices_late N directive. For the first N trees it removes every Adapter, Device and Station interface, and it counts down in reply_managed_objects. The two counters must not both count down on the same reading. A tree without devices also has no stations, so without_stations becomes without_devices OR station_late > 0, and station_late drops only when devices_late did not apply. As a result, devices_late and station_late run one after the other: first the trees with no devices, then the trees with devices but no stations. That keeps each count equal to its own number of readings, so the expected GetManagedObjects count in a test is easy to work out. I chose a separate counter over one "lateness level" field because the scenario format already has one word per directive, and the existing station_late tests should keep their meaning.

The second addition is for when the bus starts the fake on the first call to net.connman.iwd. dbus-daemon then passes the bus address in DBUS_STARTER_ADDRESS, and DBUS_SYSTEM_BUS_ADDRESS may not be set to the private bus. Instead of switching to a different sd_bus open call depending on how the fake was started, I copy DBUS_STARTER_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS with setenv before sd_bus_open_system. The rest of main stays the same. When the variable is missing, nothing changes. The header comment should say that the fake can now find its bus either way.

Other code has to support this. FakeIwdSession needs an on_call mode that writes a net.connman.iwd.service activation file into its directory and starts nothing. PrivateBus::start needs an optional service directory, so it can write a config that includes the test config and adds a servicedir. The FakeIwd test fixture has to create the session before the bus in that mode, because the bus must be given the directory. On the discovery side, the code must know whether iwd owned its name before the first call, for example with NameHasOwner. Only then should it treat an empty tree as "still starting" and not as "no hardware".

The test should run one scenario, devices_late 3 with a single station and network, in both modes. Started by the call, discovery should end with outcome listed after five readings: three trees without the radio, then one before the scan and one after it. With iwd running from the start, the same empty tree should be accepted as it is, giving no_hardware after one reading. That pins down both the waiting and the absence of needless waiting.